When an opening receipt is posted, each ReceiverDetail line gets its quantity and unit cost written at whatever precision the computation produced. Those numbers can differ from what the ToDayReceiv and UnitPrice columns actually keep. If that happens, the line's extension is worked out from a quantity that is never stored, and what a user reopens does not match what was posted. The receipt should store quantity and cost at the precision of their columns, and compute the amount from the quantity as stored.

Right now OpeningReceipt::post copies the incoming quantity straight into line.quantity and binds both it and line.cost as plain Values into the ReceiverDetail insert. The extension is derived from the line, so it comes from a quantity that may carry more places than ToDayReceiv keeps. Storage then trims the quantity, and the stored amount no longer follows from the stored quantity. The same mismatch is being fixed elsewhere, in the POS receipt save and the product price updates, by routing values through schema::StoredNumber. I'll use that helper here too rather than hand-rounding to some fixed number of places. That way the precision stays tied to the column definition and not to a guess. The quantity has to be made "kept" when the line is built, not only when it is bound. The extension is probably computed from line.quantity afterwards, so rounding at bind time alone would leave the amount off. UnitPrice also gets bound through the helper. Costs keeps binding the raw cost, since only the ReceiverDetail columns whose precision I'm deliberately handling get the helper.

A test should post an opening receipt with a quantity carrying more places than ToDayReceiv holds. It should check that the stored quantity is the kept value and that the stored Extention equals that quantity times cost. Whole-number quantities should come through unchanged.